When an estimate is printed, each sheet sent to the printer should contain only the pages that the document actually fills. Today the job passed to lp can be rendered from a sheet's whole print area, which probably adds empty trailing pages and makes each print slower than it needs to be. For an estimate with two pages of work lines and one of painting, the main sheet, the sub sheet and the painting detail should reach the printer with exactly two, two and one pages. A test on the real print path should hold this in place.

The print path builds a `print::SheetPrintRequest` from the saved workbook, a printer name, a title and the jobs that `PrintPlan` derives from a `PrintChoice`. `systemBackend()->printSheets` then renders each job and hands the result to lp. The choice already says how many pages are wanted: `MainPagesFor(gWorkRows)` and `PaintPagesFor(gPaintRows)`. The complaint is that the rendered sheet can follow the sheet's whole print area and ignore those page counts. I still need to check where in the backend or the office conversion the page range is lost, and make rendering stop at the pages the plan asks for rather than at the sheet's defined area.

Trimming blank pages from the PDF after conversion is one option I can see. I would rather limit rendering to the wanted pages. That does less work, and it keeps the count tied to the plan and not to guessing which pages look empty. A page that is partly blank but still part of the document must stay.

The test has to go through the real system backend and not the recorder used in the dialog tests, because only the real path shows what lp actually receives. I'll put a small shell script named lp first on PATH. It copies its last argument into the test's output directory as job0.pdf, job1.pdf and so on, numbered by how many files are already there, so the order of the jobs is kept. PATH has to be restored before any assertion can return early.

The data comes from `wbtest::fillLines(moduleVariables(), 30, 3, 2)`, which fills two pages of work lines and one of painting. With companyCopy, paintDetail and withIndexes all set, the plan's first three jobs should be PrintMainA, PrintSub and PaintA. The expected page counts are 2, 2 and 1, checked with `printtest::pdfPageCount`. A SCOPED_TRACE naming each job's sheet shows which job went wrong if one fails. PrintChoice, PrintPlan and the page helpers come from workbook/printestimate.h, so the test file needs that include.